When the program is started while a screen reader such as Orca is already running, pages shown through the Qt WebEngine backend are not readable by it on newer Qt WebEngine releases: the page content never reaches the accessibility tree, so the screen reader sees an empty web view. Users relying on assistive technology should get page content read out regardless of whether their screen reader started before or after the program. Older engines already behave correctly and should keep doing so.

Right now prepareApplication only registers QtWebEngine::create with the WebEngines factory and does nothing about accessibility. That worked while the engine built the renderer's accessibility tree on its own. With Qt WebEngine 6.9 and newer, an assistive technology that is already running when the program starts apparently no longer triggers that. The tree is only built when the engine is asked for it at that moment. So the fix belongs at application preparation, before the engine initialises. I want to detect a running screen reader then and force renderer accessibility through QTWEBENGINE_CHROMIUM_FLAGS.

For detection I query the accessibility bus over the session D-Bus. I call org.freedesktop.DBus.Properties.Get on org.a11y.Bus at /org/a11y/bus for org.a11y.Status, checking ScreenReaderEnabled first and then IsEnabled, since Orca announces itself there. Each call blocks with a 500 ms timeout, so a missing bus cannot stall startup for long. Any reply that is not a ReplyMessage, or a value that does not convert to true, counts as no assistive technology. I append the flag to whatever QTWEBENGINE_CHROMIUM_FLAGS the user already set instead of overwriting it. The whole block is guarded by QTWEBENGINECORE_VERSION at or above 6.9.0, so older engines keep their current behaviour. That guard needs QtWebEngineCoreVersion plus the QtDBus headers, and the build probably has to link Qt DBus for this target, which I still need to check.

Separately, the on-screen window check elsewhere stops treating Qt::Desktop as a kind Qt skips and keeps only Qt::Popup. A test should pin down that the flag is appended, not replacing existing flags, when the bus reports a screen reader. It should also check that the environment is left untouched when the bus is absent or reports false.